Both rock layer optimisation pages have their own copy of a take-back test: one for the Guangdong calculator (GDJC1) and one for the Guizhou layered calculator (GZZJ2). Each copy runs one row, changes the input page, takes the row back, and checks that the section, the layer grid and the modes are restored. The two copies are nearly the same and will drift apart. Take-back should be covered once, in a single layered take-back test that exercises both pages. Then the optimisation test files can cover only what belongs to each page alone.

In the Guangdong optimisation test, TakeBackRestoresTheSectionTheLayerAndTheBasis sets single-value ranges for the section type, the two dimensions, the depth, frk, the basis and the index. It runs one row and checks that the row's Hr is "2.25". It then goes back to the input page and disturbs the section type, the integrity combo and the Lr cell. Finally it double-clicks the row and checks the restored state: the section index is 2, the two dimensions are restored, the integrity combo is back to item 1, the QB2 cells for Lr, Kv and frk are restored, Ra is empty and the compute button is visible. The Guizhou file has an almost identical test. It adds the strength mode combo and the weathering cell, and it ends by computing again to compare Ra with the row. That is the duplication I am removing.

The shared layered take-back test probably drives both forms through the common layered columns and controls. It is the place where all of these assertions should live. It keeps the Guizhou extras: the strength mode, the weathering text, and recomputing to get the row's Ra. Those extras apply only where the form has the field. I still need to confirm that the shared test covers every assertion dropped here, including the Guangdong basis/integrity check and the Lr of 2.25. I also need to confirm that it covers returning to the layer page with optimisationMode set to 0.

Keeping one copy per page would be the smallest change, but it leaves two versions to maintain, so I am not doing that. Moving one page's copy into the other's file would also be wrong, because it would tie one form's test to the other form's file.

After the test goes, this file no longer uses the layered_columns alias `col`. I remove it so that no unused alias is left behind, and the Guizhou file gets the same cleanup. I also reword each file's header comment to say where take-back is now tested. The other optimisation tests stay as they are, including the calculation-check stop and the 160-column result file check here. The shared test has to pin down every restored field on both forms, and the recompute-to-same-Ra check for the page that had it.